When the left column of the main window is widened with the splitter, the white LCD display stays at its original 453 × 245 size. A band of the panel's grey shows up beside it, which looks broken. The LCD should fill its panel inside the bevels at any width. Its readouts and controls should stay where they are, measured from the top left, and the extra room should simply be white. When the column is made narrower, the LCD should shrink with the panel and be cut off, not spill out of the panel.

Right now TLcdPanel calls setFixedSize(453, 245) in its constructor. A layout can place the frame but never stretch it, so when Panel1 grows, the area of Panel2 beyond 453 pixels shows the parent's grey. The children of the LCD have absolute positions from the top left, so they do not need to move. Only the frame itself, with its white auto-filled background and one-pixel sunken bevel, has to grow.

The simplest fix is to keep the initial size by calling resize(453, 245), and to set a size policy of Ignored in both directions. Then whatever layout holds pnlLcd gives it exactly the room it has, with no lower limit from a size hint, and a narrower column cuts it off instead of pushing back on the splitter. I prefer this over a policy like MinimumExpanding, because that would still honour the 453 × 245 hint as a minimum. I also prefer it over moving or scaling the child widgets, which the request says should not happen. What I still need to check is that Panel2 really puts the LCD in a layout with a 2-pixel margin for its own bevels. If it does not, the layout has to be added or adjusted there.

The test should widen the window to 1200 and set the splitter so that Panel1 is 700 wide. It should then check three things. The LCD's geometry equals Panel2's rect inset by 2 on each side. Every child widget keeps the position it had at start. A grab of Panel2 to the right of x = 460, inside the LCD's bevel, is all white. Finally, it should shrink the column to 300 and check that the geometry still follows the panel's inset rect.